Updates are installed even when nothing verifies who signed them. The launcher also only learns that the program folder's update script cannot run after the files have already downloaded. Updates should be checked against a configured signing key, and the launcher should know beforehand whether the hand-over can start.

Today `Services` carries for self-update only the downloader, the update server's base URL and `startUpdateScript`. `Form4::setup()` builds its `UpdateSetup` from just the folder, the program name and the server, so the updater has no key to check signatures against and no way to ask whether the script can start. I'll add a minisign public key string, where empty means none, and a second folder-taking function beside `startUpdateScript`, where null means the script can start. Both get defaults, so the existing brace-initialised `Services{...}` and test fakes keep compiling.

Keeping the check as an injected `std::function`, rather than calling the platform helper directly, matches `startUpdateScript` and lets tests stub it. `runApplication` has to fill the key from its trust settings and the check from `canStartUpdateScript`. `Form4::setup()` copies the key and wraps the check into `canHandOver` only when it is set. A test should pin down that an unset check leaves `canHandOver` empty and that the key passes through unchanged.